The LV2 compressor has no side-chain input. Its Key External setting has nothing to listen to, so the detector always follows the main signal. Hosts should be able to route a key signal into optional side-chain ports, one per main input, and the detector should follow it. With nothing connected there, the plug-in should behave as Key Internal.

Right now Lv2Instance::run takes the audio input and output pointers from the port array and calls compressor.process in chunks of at most 65536 frames. It passes only inL, inR, outL and outR, so the core never receives a key signal. The layout needs one key port per main input, placed after every control so that existing sessions keep their port indices. The TTL must mark those ports isSideChain and connectionOptional. In run I read the key pointers by layout.keyPort. On a mono instance the right key is the left one. If only one stereo key channel is connected, I use it for both channels. If none is connected, I pass null for both, and the core probably falls back to the input then.

Each key pointer has to move forward by `done` inside the chunk loop, just as the audio pointers do. A null pointer must stay null and not become an offset null. I want a test that compares LV2 against the core, driven directly, with Mix, Sidechain Filter and Key External set. It also needs to show that unplugged keys sound like Key Internal and that a connected key really changes the output.